While a large file is still being read into the plain view in parts, each appended part makes the view work out its last screen again. Loading slows and the window stalls. The scroll range should follow the growing text cheaply during reading and become exact once reading ends or is stopped.

Today appendRead drops the layouts of the last line and the lines behind it, then calls updateGutter and updateScrollBar. The scroll bar's limit is the top of the last screen. As I understand updateScrollBar, it probably finds that limit by laying out lines back from the end of the text, and with many parts this runs once per part on a text that is about to grow again. While reading, I will pin maxTop_ to store_->length() and maxTopLineStart_ to the start of the last line. The scroll bar then reaches as far as the text does, with no backward layout. I choose this over throttling updates, because the gutter and scroll bar still follow every part.

Once reading is over, the exact last screen matters again. A new appendingEnded resets maxTop_ to -1, which I take to mean "not yet found". It then updates the scroll bar and repaints the viewport. RichTextBox must call appendingEnded on both paths: endReading and stopReading, since a stopped read leaves a partial text that still needs a correct limit. I still need to check that every user of maxTop_ treats -1 as "compute". A test should read a multi-part file and check two things. During reading, the scroll maximum follows the text's end. After the read ends or is stopped, it matches the last full screen.